An upload folder on a cloud server today counts only files against its quota and pays no attention to free disk space. Uploads can fill the disk until the databases cannot write, and then logins fail along with everything else. Files that were half written when the process was killed can also linger and stay charged. Uploads should keep free a reserve of disk space for the databases and be refused plainly when the disk is short. Folders should count toward the entry quota. Leftovers from a kill should be found and removed at startup.

Today UploadStore writes files under the server's folder with directory descriptors that never follow links. It enforces a per-file cap, a file count and a byte total, and it counts what already exists once, lazily, through CountExisting. Nothing in it looks at how much of the disk is free. A full disk shows up only as kFailed, or worse, as a failed database write somewhere else. I want a diskReserveBytes field in UploadQuota with a default of 64 MiB. Uploads will never eat into that reserve, and running short returns a new kDiskFull outcome, so callers can say "disk full" rather than a generic failure. The maxFiles limit will count folders as well, because a folder takes an inode too. Files being written will carry a fixed mark, kUploadTempMark, and the store will refuse any name that contains it. That way a leftover temp file is always recognisable, and a client can never plant a file that looks like one.

For recovery, I am adding a public Recount that takes a log callback. It tallies what is on the disk, deletes temp files a kill left behind and logs a line for what was removed. The cloud service then calls it for every server address at construction, before any request, next to the merchant database recovery. Store still counts on first use without a logger, so CountExisting takes the callback as well. Charged() exposes entries and bytes so tests can compare them with a walk of the disk. Tests should pin down that folders count as entries, that a leftover temp file is removed and not charged, that a name containing the mark is refused, and that the reserve turns into kDiskFull. Whoever maps outcomes to replies still needs a look for the new case.